The install tests record progress events as bare integers. Helpers tell the reader's own events from the extractor's pass-through ones by comparing against magic numbers such as "below 100". Expected sequences are written as tuples like {2, 2, 0}. A sender that emits an undefined event number is silently recorded.

Tests should work with the named install events. An unknown event number should fail the test instead of being logged as data. Expectations and failures should then read in terms of real event names.

The test helper's Event struct stores the event as a plain int, and EventLog::Callback pushes whatever number arrives. Codes() filters by an int too. Elsewhere ExtractFailureTest::OutcomeEvents keeps events with a number below 100 to drop the extractor's percent and error events. kFailed is spelled {{0,0,0},{2,2,0}}. Nothing stops a typo or a stray number from becoming an expected value. Since the production receivers are moving to typed InstallEvent and DownloadEvent with a decode step, the tests should decode the same way.

I'll make Event::event an InstallEvent and include the progress-events header in place of the old callback header. In Callback() I'll decode the wire value with DecodeEvent<InstallEvent>. If it yields nothing I'll ADD_FAILURE naming the number, but still return 1 so the sender carries on as it would with the dialog. I'll add a ReaderEvents() that excludes kInstallEventExtractPercent and kInstallEventExtractError explicitly rather than relying on a numeric range. That way OutcomeEvents can just call it. Codes() takes an InstallEvent.

Callers have to follow. The cancel test's hand-written lambda goes through ReceiveDecoded<InstallEvent>. kFailed uses kInstallEventUnpackStart and kInstallEventUnpackFailed with kUnpackFailurePackage. Extract tests query the new constant names. The download recorder gets the same treatment for DownloadEvent. The existing tests should keep pinning the same sequences and percent ranges. The added protection is that any undecodable number fails loudly.